Several source files are out of step with the project's formatting conventions, and this one is among them. In this file that means a nested ternary crammed onto two lines, a constructor call whose lambda argument is wedged between other arguments, and an if/else chain written as one-liners. The mismatch makes diffs noisy and gives reviewers needless style comments. The file should match the project's standard formatting with no change in behaviour: the same options parsing, the same service mapping and the same modem setup.

This file drives a modem-emulation host. Its `--service` switch maps an upper-cased value to "cis", "genie" or "dj" (accepting both DJ and DJNS), and otherwise yields an empty string, which makes the switch fail. `serve` builds a `HayesModem` from the modem options, the counters, a factory lambda that creates a `ServiceHost`, and the log callback. `main` takes a switch's value either after '=' or from the next argument, and reports "needs a value" when there is neither. All of this is correct. The only problem is layout: these spots are hand-wrapped in a way the project's formatter would not produce. The neighbouring files show the same kind of drift, such as one-line case labels and hand-aligned trailing comments.

I will reformat in the formatter's style rather than hand-tune. The nested ternary becomes one condition per line with its `?` results aligned. The `HayesModem` constructor puts the lambda on lines of its own, between the first two arguments and the log callback, so the lambda body, including its comment about the banner time, reads as a single argument. The if/else chain in `main` puts each branch body on its own line. I must keep every condition and its order exactly as it is: the DJ/DJNS alternative stays joined by `||` inside the third test, and the `arg.find('=')` check still comes before the `i + 1 < argc` fallback.

No new behaviour means no new tests. The existing option-parsing and serve tests should pass unchanged. A build plus a run of the formatter in check mode should show this file is clean.